Adding or deleting a name in the name database rewrites all of bioname.dat from what the program understood of it. Files from older versions can hold unquoted lines, quotes inside a name, Windows-1252 text or damaged lines. After one add or delete, those lines are changed, reordered or lost, and a damaged open quote can swallow the rest of the file into one entry. An add or delete should touch only the one line concerned, and every other byte should stay exactly as it was. A failed save, such as a full disk, must leave the old file intact.

Today LoadEntries hands the file to settings::ReadDelimitedFile and cleans the quoted fields with entriesOf. AppendEntry reads every entry, appends the new one and calls WriteEntries, which rewrites the whole file through settings::WriteDelimitedFile. Delete is worse. The panel collects the texts of every remaining row of List1, which is the sorted list, and passes them to WriteEntries. One delete therefore reorders the file into list order and re-encodes every line.

The root cause is that the file is treated as a list of parsed fields, not as bytes. Anything the delimited reader misreads, the writer then writes back in the wrong form. That covers unquoted lines, embedded quotes and non-UTF-8 text. As entriesOf's own comment admits, an unclosed quote runs to the end of the file and takes the line ends with it. Improving the parser would not help, because any full rewrite still normalises lines the program never meant to change. So I want to work on the raw bytes. I read them with settings::ReadFileBytes, split them with settings::SplitLines and decode each line on its own. Adding puts one line after the old bytes. Deleting cuts out one line's byte range. Every other byte is kept. Both still go through settings::SaveFileBytes, so the save-file guarantee holds.

For this, each listed entry needs to remember where its line starts and where its line end finishes. listedText strips one enclosing pair of double quotes, but only when the line is at least two characters long and both starts and ends with a quote. A lone quote at one end stays part of the text. A line that is nothing but blanks is skipped. The text itself is not trimmed, so leading blanks in a name survive. Because lines are split first, a damaged quote now spoils only its own line.

The delete has to find its line by text, not by row, because List1 is sorted and the file is not. I take the first line whose listed text equals the selected item's text. When no line lists it any more, DeleteEntry writes nothing and reports nothing, which fits a stale selection. If the file cannot be read, the failure gets the "keeps its previous contents" wording. When adding, if the last line has no line end, I put CR LF before the new quoted line so it does not merge with the old one. A missing file simply starts from empty bytes. The MaxEntries check now counts ReadNameLines results. In the panel, Command1_Click calls AddEntry and cmdDeleteName_Click calls DeleteEntry with the selected text, so it no longer builds the remaining list. The header comment should describe the new contract.

Duplicate names are an edge case. Removing only the first match matches what the user sees, since each click removes one listed item. Windows-1252 lines should list readably but stay byte-identical on disk, because they are never re-encoded.

For tests, the delete test should compare against the golden file with exactly Bob's line taken out, not against a rewritten file. A data-driven test should feed old-style files with unquoted lines, inner quotes, Windows-1252 bytes, damage and no final line end. It should then check that every old byte survives an add and a delete. A full-disk test should show that a short save leaves the file unchanged. In the settings tests, this probably means a QSaveFile subclass that runs out of room partway through. Unreadable files should be covered for both load and change paths.